The test support code, and the tests built on it, only build and run on Linux. They call POSIX and Linux-only facilities directly: mkdtemp, pipe2, memfd_create, ftruncate, O_CLOEXEC, path c_str() passed as a narrow string, and ssize_t-sized writes. On Windows the suite does not compile. We want the same tests to build and pass on Windows, so that the library's file, descriptor and pipe paths are exercised there too. Tests that depend on features Windows lacks, such as fork() or per-process file size limits, may be left out on that platform.

Right now the support file opens files with ::open and O_CLOEXEC, passes path.c_str() straight to qev::reader::open, makes its scratch folder with mkdtemp, and makes pipes with pipe2. Several other test files also reach for memfd_create, std::tmpfile with ftruncate, pread, and mmap. On Windows none of these exist in that form. There, path::c_str() yields wchar_t rather than char, ::write takes an unsigned count and returns int rather than ssize_t, and descriptors default to text mode, which would corrupt binary images.

I don't want #ifdefs scattered through every test. So the support layer gets a few small helpers declared in support.hpp: one turns a path into the UTF-8 name the library takes, one opens a file (with _wopen plus _O_BINARY on Windows, and open plus O_CLOEXEC elsewhere), and one makes a pipe (_pipe with a 64 KiB buffer in binary mode, or pipe2). There is also an anonymous read-write file, which is memfd_create on Linux and, on Windows, a randomly named temp file opened with _O_TEMPORARY so that it disappears on close. Finally there is a resize (_chsize_s or ftruncate) and a read to end of file. Each test file can then call these names and stay free of platform branches, except where a whole feature is missing.

For the UTF-8 name on Windows I go through u8string and copy the char8_t range into a std::string. On POSIX the native string already holds the name's own bytes, so it passes through unchanged. The scratch folder on Windows has no mkdtemp. Instead it loops on random_device numbers under temp_directory_path, and create_directory returning true means the folder is new and ours. The anonymous file takes the same approach, using _O_EXCL and retrying only on EEXIST. Any other errno is a real failure.

Write counts need care. Casting size_t straight to unsigned would silently wrap on large buffers. So write_all clamps each call to at most 1 << 30 bytes before casting, and its loop carries on with the remainder. The pipe writer's pieces are small, so a plain cast is fine there. Using auto for the result type covers both int and ssize_t. The reading loop keeps its 65536-byte block and its EINTR handling, but now reads from a bare fd so that read_file and the encoder test can share it. The encoder test currently uses pread, which Windows lacks. It will seek back to 0, read the rest, and check that the earlier position matched the length it got.

Other pieces have to change with this. memory_file and the truncation test in the parallel decode tests switch to the anonymous file and the resize helper, and the fresh-memory path uses VirtualAlloc and VirtualFree in place of mmap. The fork test is excluded on Windows, and so is the file_size_limit class together with its use in the encode_to_path failure test, because setrlimit has no counterpart. The sys/resource.h include is guarded in the same way, and every encode_to_path call goes through the name helper.

What the tests should pin down is that the reader sees identical bytes whichever way it gets them: by name, by a descriptor positioned at offset 13, or by pipe. Whether binary mode matters depends on the test images; a test that deliberately includes 0x0A and 0x1A bytes would probably catch a missing _O_BINARY. The truncated-after-checking case should still throw truncated_file once the anonymous file shrinks. On Linux, behaviour ought to stay as before, since every helper falls back to the original call there.